The C++ sources don't follow one layout. This test-support file puts every function's opening brace on its own line and wraps single-statement if and while bodies onto a second line. Other files attach braces to the signature and squeeze whole functions onto one line. Some also wrap calls at a narrower width than others. Reviews pick up layout noise, and nobody can tell which style new code should follow. I want the whole tree in one consistent, tool-enforced format, with no change in behaviour, so future diffs show only real edits.

Today HostedControl's methods (create, the destructor, get, put, call, scan, takeEvents, record) all open their body on a separate line. The destructor's unadvise guard and the bounded ImageLoadPass loop in scan put their one-statement bodies on the next line. The ConnectionPoint code uses the same brace style. Many of the ViewerControl wrappers go the other way and fit entire definitions on one line. The cause is plain drift, not a deliberate choice. So the fix is one agreed formatter configuration applied across the tree, not hand edits to a single file.

The target style is attached opening braces, short if and while bodies joined onto their condition, and function bodies always on their own lines. That last rule is why the one-line ViewerControl getters and setters get expanded. The column limit looks wide enough that several wrapped calls and initializer lists now fit on one line. Include order also shifts in at least one test, so the formatter probably sorts or groups includes. I still need to check that moving the automation host header first doesn't hide a missing include elsewhere. I'll run the formatter over every source and header in one pass instead of file by file, so the tree never sits half-converted.

No semantics should change. Comments must survive intact, including the note explaining why scan's loop is capped at 100000 passes. The `passes < 100000` bound and the order of the checks stay exactly as they are. The existing test suite is the real check: it should build and pass unchanged, and ControlHostTest's expected event sequences must match as before. Ideally a formatting check in the build or CI would fail on any file that drifts from the agreed style.